The roster load tests spell each status announcement's colour code as a bare letter, such as 'g' for In or 'r' for Out, or as a string of letters like "gryfsgwbz". A reader has to remember what each letter means, and nothing stops a typo from quietly turning into an unknown code. The protocol's colour codes and datagram kinds are getting names, and the tests should use those names so each case says what it means. The bytes on the wire and everything the tests check must stay exactly the same.

Right now these tests build announcements with a helper, `ann(name, code, status)`, where `code` is a plain char. The calls pass 'g' and 'r' directly. The sort-order test picks between them with `i % 2 ? 'g' : 'r'`. The test that compares an incrementally updated order with a sort from scratch draws codes from the literal "gryfsgwbz". The expectations never look at the letters themselves. They check counts, positions, lookups and orders. The letters only matter because they decide which colour class a person lands in.

The colour code is now its own enum, `StatusCode`, whose underlying type is char. Its enumerators carry the same bytes: In is 'g', Out 'r', Busy 'f', Remark 'y', Idle 's', WhiteRemark 'w', Blue 'b', Aqua 'z'. The shared `ann` helper in the test support header will take a `StatusCode` in place of a char. The status-sort tests are dropping their own local `ann` and moving to the shared one with the same argument order as here, name first and then code and status. That means this file has to pass `StatusCode` values or it will stop compiling. I could cast each letter with `fromWire('g')`, but that keeps the unreadable letters. Naming the enumerators is the whole point.

The translation is mechanical, but it has to be exact. 'g' becomes In and 'r' becomes Out. The literal "gryfsgwbz" becomes, in order, In, Out, Remark, Busy, Idle, In, WhiteRemark, Blue, Aqua. The repeated In in sixth place has to stay there, because the sequence of codes feeds a comparison between two sorts. Reordering it would quietly test a different scenario. The ternary becomes `i % 2 ? StatusCode::In : StatusCode::Out`. Both arms now have the same enum type, so no conversion happens there.

One edge case needs care. The old codes lived in a string literal, so the array held ten chars: nine letters and a terminating zero. The new array holds nine `StatusCode` values and no terminator. I still need to check how the loop further down indexes `codes`. If it takes a length from `sizeof` or `std::size`, or counts on that trailing zero, the count changes by one. It could also have been reading the zero byte as a code, which the enum models as None. I should confirm that the loop still visits the same codes it did before.

The wire bytes should be unchanged. The helper presumably writes each code back with `toWire`, and every enumerator keeps its letter, so the roster entries come out byte for byte as before. In the roster tests, the expected text such as "gIn" and "rOut" stays as it is, and that confirms it. The enum also holds any byte and not only the named ones, so a test that needs an unknown code can still build one through `fromWire`. Nothing in this file needs that.

No expectation changes here. The full-roster test, the case-insensitive Windows-1252 name lookups, the locale sort orders, the update-versus-scratch comparison and the lookup-after-moves check should all pass untouched. They are the proof that the renaming kept the behaviour. A few calls grow longer and need rewrapping to fit the line limit. The rewrapping is formatting only.